The CP932-aware truncation logic, which cuts a string to at most a given number of bytes without splitting a double-byte character, sits as a private helper inside the POI table file. It gets its lead-byte test from the mempoint format code. As a result, the mempoint writer and the unit-field cutter call CPoiTable::CopyTruncated just to shorten text, which ties unrelated modules to the POI table. The wanted outcome is that CP932 truncation lives with the other shared CP932 text handling, so every caller can use it directly and gets identical cutting behaviour.

Today TruncatedLength in the anonymous namespace scans at most limit + 1 bytes. If the string fits it returns the full length. Otherwise it starts at the first byte and walks whole characters with mempoint::IsLeadByte, so trail bytes are never mistaken for leads. If the last kept position holds a lead byte, it backs off by one. A negative limit counts as zero. SetName resizes its bytes to that length, and CopyTruncated copies and terminates. Other modules reach this only through CPoiTable::CopyTruncated. PutText in the mempoint writer even copies into a temporary buffer and then calls strlen on it, only to learn a length it could have got directly. That gives mempoint a dependency on the convert layer, which runs the wrong way, and the converter has its own dependency on mempoint for IsLeadByte.

I'll move the routine into a shared platform CP932 text unit, next to the other CP932 helpers. That unit should expose two things: a length function and a copy-with-terminator function. CPoiTable then includes it instead of MemPointFormat. SetName uses the length function, and CopyTruncated becomes a thin forwarder, kept so existing callers still compile. I'd rather do this than just promote CPoiTable's static, because the mempoint writer should not depend on the POI table. PutText can take the length and memcpy from the source data, with no scratch buffer. CutUnitField calls the copy function directly.

The behaviour must not change. Tests should pin down the following: a string at exactly the limit is kept whole, a lead byte sitting at the last kept position is dropped, a trail byte with a value in the lead range is not treated as a lead, limit zero and negative limits give empty output, and source bytes beyond limit + 1 are never read. I also need to check that the platform unit's lead-byte test matches mempoint's exactly.